The local rewrites offer a style that spells out every shortened form, and it makes some text worse. For example, it turns "with you're team" into "with you are team". Drop that style so the local rewriter offers only tidy, concise, friendly, professional and spelling-only rewrites, each of which still improves the text.

The SentenceStyle enum in this header lists tidy, concise, friendly, professional, expanded and spelling. The file comment describes each as a table of phrase rules plus spacing and punctuation clean-up. The expanded style spells out every shortened form, but expansion does not preserve meaning. A "you're" after a preposition is really a misspelt "your", and expanding it gives "with you are team". Days and months that should be capitalised are a separate concern that the pronoun rules can handle. So I'm removing expanded from the enum and from the header comment rather than patching its table case by case.

Anything that switches on SentenceStyle with an expanded case or maps a rewrite type to expanded will stop compiling. That includes the sentenceStyle(RewriteType) mapping, the expanded rule table, and probably a user-facing entry for the style. All of those need a look and must go too. Tests should confirm the remaining styles behave as before and that no path still reaches an expanded rewrite.